Board descriptions cannot yet shape how a board's settings are reported. A list is always reported under its title and in one fixed style. It cannot carry a noun for messages about blocks that were not given. Its entries cannot say which meanings they leave open, and they cannot give figures for named readings. Authors want to choose a report label and a report style (entries, entry-lines or text), set a noun, mark meanings an entry leaves open, and attach numeric figures per reading name. These keys belong to the new description format 2, and the reader must refuse them in format 1 files.

Today the list reader accepts only name, label, title, box, font-pixels, bold, background, text-color, tab, rank, option, blocks, default and entry. An entry table accepts only text, code, word and sets. Any other key is reported as a problem by TableFields. So the new keys first have to be added to those allowed sets. Each table then has to pass through needFormatTwo, which complains, with a hint to write format = 2, when a format-1 file uses them.

For a list, report-label is optional text of 1 to 60 characters and falls back to the title, just as the title falls back to the label. That keeps old descriptions reporting exactly what they did. The report style is a choice among "entries", "entry-lines" and "text", converted into ListReport. I have to check that ListReport's constructor or conversion accepts that string. When the key is absent, the list keeps its default report value. noun is optional text of 1 to 40 characters, empty when absent, which matches the limit meanings get for the same key.

For an entry, leaves-open reuses the strings helper with up to MaxMeanings meaning names. Whether those names are real meanings is better checked later, probably in checkReportNames, once every meaning has been read. figures is a subtable keyed by reading name. I accept a value only if it is a number (so integer or float, not a string that might convert) whose magnitude is at most 1e9. Anything else gets a problem at the value's own source place, naming the key, the entry and either the offending number or the TOML type name. Valid pairs go into namedFigures in table order. Whether each key names a reading is again a cross-check for later.

Tests should cover several cases. A format-1 file using any of these keys must fail with the format-2 message. A format-2 list without report-label must use its title. An unknown report value must be rejected. A figure given as a string, or as 2e9, must produce the figure problem, while integer and float figures must both be accepted. leaves-open must round-trip as written.